Importing a layer name list reports every failure the same way. RenameLayersFromFile and CreateLayersFromFile return only true or false, so a caller cannot tell a file that does not match the document's layers from a host call that failed, such as a title the host refused or a read error. Callers need to know which one happened so they can show the user the right message.

Right now both readers in this header return bool. False covers several cases: an empty or indented first line, a line indented more than one level deeper than the one before, and more layers at a level than the document has. In the implementation, ReadFirstLine treats a missing line, a failed length query and a parse failure all as "does not fit". SetTitle throws away the result of SetLayerTitle, and Ancestor turns a GetLayerParent error into a null layer. Host errors are dropped at each of these points, so the caller ends up saying the file is wrong even when the host was at fault.

I am switching both functions to return HostErr and reserving one value, kListDoesNotFit = 1, for "the file does not fit". Every other nonzero code passes through as the host's error. That is simpler for callers than adding a separate out-parameter, and it follows the HostErr style the helpers already use. I still need to check that 1 cannot collide with a real host error code.

The helpers will propagate errors: ReadFirstLine returns file.ReadError() when there is one, and Ancestor reports its result through an out-parameter. A refused title now ends the match, and the header comment must say that. The callers of these functions also need updating.

Tests should check three things. A mismatched file gives kListDoesNotFit along with the right failedLine. A host or read failure returns its own code. Names and layers already created before the failure are kept.